TWorkspace is one flat bag of fields. Candidate lists, pairs and match thresholds sit in it next to project save and batch flags, the term base, the language and document lists, and the alignment units. Any code that takes a workspace can reach and change any of it. That makes it hard to see which part of the state a routine such as entry acceptance, batch creation or context display depends on. The workspace state should be split into named areas for candidates, project, documents and alignment, so each use says which area it touches. Behaviour must stay exactly the same.

Right now TEntryAcceptor::Accept reads and writes TWorkspace fields directly. It looks up the cleaned source and target text in FSourceCandidates and FTargetCandidates. It builds the dialog's TargetItems from FPairs, guarded by a range check against FPairs.Count(). If the user turns the dialog down during a batch, it checks FBatchRunning, clears FProjectSaved, and zeroes the selected source candidate's occurrences. On a store it calls EnsureTermBase, builds the record from FSourceLang and FTargetLang, sets FTermListStale, and fills the document paths from FSourceDocs, FTargetDocs, FBitexts and FMemories. After the store it marks TermState and TargetState and may zero occurrences. All of these names live on the same object, so nothing in the code shows that they belong to three different concerns.

The workspace is being split into sub-objects. The first is candidates, which holds the two candidate lists, FPairs and FMinMatch. The second is project, which holds the save and batch flags, the stale flag, the term base and EnsureTermBase. The third is documents, which holds the languages, the document lists and the texts. The fourth is alignment. In this file the work is to route every access through the right sub-object. The logic stays exactly as it is: the same comparisons (pair >= 0 and pair < Count(), sourceIndex >= 0, targetIndex >= 0, row >= 0, k >= 0), the same order of side effects, and the same point where the selection boxes are cleared. I keep the existing member names, such as FSourceCandidates under candidates, and do not rename them. Renaming at the same time would mix two changes and make the update harder to check.

An obvious alternative is to keep forwarding accessors on TWorkspace so call sites don't have to change. I reject it. The point is for each caller to state which area it touches, and forwarding members would hide that again. Another option is to pass only the needed sub-objects into Accept. But Accept touches candidates, project and documents all at once, so passing the whole workspace and qualifying each access is simpler for now. The signature stays Accept(TWorkspace&, TContextPane&, options, host).

Where grouping matters here is EnsureTermBase. It now belongs to project, because the term base and the save flag move together. Alignment is different in the context display code. There the unit count and the units list become accessor calls, FUnitCount() and FUnits(), rather than plain fields. I don't touch alignment in this file, though.

Other files need the same mechanical update. The batch runner's TBatchEnd restores FBatchRunning and FMinMatch through project and candidates. TRowKnowledge reads candidate occurrences and FMinMatch through candidates. ShowContexts reads candidates, documents and alignment. The tests build their fixtures through the new paths. Any other user of the old flat names will fail to compile, which makes it easy to find the ones left. I still need to search the project for remaining direct uses.

The existing acceptance tests should keep passing with only their paths updated. TheRecordFieldByField pins down that a term base exists after a store and that the record fields come from documents and options. TheStatesAfterAnAcceptWithDeletion pins down that FProjectSaved is false and FTermListStale is true after an accept, that one entry lands in the term base, and that TermState is 1 and Occurrences is 0 on the first source and target candidates. A decline during a batch should still clear the save flag and zero the candidate's occurrences. If a test for that path exists, it should stay unchanged apart from the paths.